The vl614 tool has no manual page and no shell completion for bash or zsh. The exit codes and global options are written by hand inside the --help text, so anything packaged separately would drift out of step with it. Packagers want a man page and completions that always agree with --help.

Right now Usage prints the global options as a fixed string, "[--json] [--lang en|zh] [--ini PATH]". It prints the exit codes, 0 through 11, as a wrapped paragraph typed straight into fprintf. Only the commands come from a table, kCommands, through Commands(). A man page or a completion script built from that help text would have to repeat the options and codes by hand and would go stale. So I am moving them into tables in the same style, kExitCodes and kGlobalOptions, and exposing them through ExitCodes() and GlobalOptionsList() in this header, next to Commands(). I am also declaring ManualPage() and CompletionScript(shell), which build the roff page and the bash or zsh completion from all three tables. For any other shell name, CompletionScript returns an empty string.

Usage then builds its text from the tables. An option whose value is empty prints as just "[--json]". The exit-code paragraph is rebuilt item by item. A new item moves to a new line once the line would pass 100 characters. Each item ends with ';' except the last, which ends with '.'. This makes the line breaks differ a little from the old hand-made ones, and that is fine. main needs a build-time path to print these outputs. A page cut short by a full disk must not count as complete, so writes have to be checked, probably through errno. Tests should pin down that every code and option appears in --help, in the man page and in both completions, and that an unknown shell yields an empty string.